The sources do not match the project's formatter settings. A formatter run reflows several files: wider lines now join wrapped signatures, and short case labels sit on one line with their return. Bring FailureReason's switch into that layout so the formatting check passes and later diffs stay free of whitespace noise.

In FailureReason, the FIDO_ERR_USER_ACTION_TIMEOUT, FIDO_ERR_RX and default cases each put the label on one line and a single short return on the next. The formatter now in use, probably with short case labels allowed on one line and a wider column limit, wants such a label joined with its return. The cases whose returns use the command == FidoCommand::Reset conditional are too long to join, so they keep their wrapped form. Elsewhere the same pass joins function signatures like CheckPasswordLength and WithPasswordState onto single lines.

I am not changing any logic. Every case returns the same text under the same condition, and the translated strings keep their exact wording so the message catalogues still match. I will not hand-tune the layout, because the formatter's output should be the final word. The check is that the formatter leaves this file unchanged on a second run and that the build and any existing FailureReason tests still pass.